The error-log title test fails whenever the project version is bumped, because it expects one exact version string. It should check only what matters: the fixed "Unexpected Error! Version:" prefix and a version with a four-digit revision, whatever the actual numbers are.

Right now the ErrorLog test TitleCarriesTheVersionWithAFourDigitRevision compares ErrorTitle() against the literal "Unexpected Error! Version: 1.5.0035". That ties the test to one release, so any version bump breaks it even though the title logic is fine. What the test is meant to guard is the format: the fixed prefix, a major and a minor number, and a revision zero-padded to four digits. I'll match ErrorTitle() against an anchored QRegularExpression, ^Unexpected Error! Version: \d+\.\d+\.\d{4}$. The start and end anchors make sure nothing extra slips in before or after. \d{4} makes sure a revision rendered without padding, or with too many digits, still fails.

I'll print the actual title through the gtest stream so a failure shows what came out. The QRegularExpression include goes at the top. I'm also adding a comment saying the check doesn't depend on the version. I'm not pulling the expected value from the build's version constants. That would just repeat the production formatting in the test, and the padding rule itself wouldn't really be checked.